The main window class exposes every widget from its Designer form as a public member, because it inherits the generated form class directly. Tests and helpers reach straight into fields such as ListView1, Button1 and CheckBox1, and anything that includes the window's header also pulls in the generated form code. The save dialog has the same problem. I want the generated form to be a private detail of each window, with tests finding controls by object name. Window look and behaviour must not change: flags, size, font, captions, key handling and list behaviour.

Today TForm1 calls setupUi(this) on itself, so the uic-generated members (Label2, Button1 to Button5, CheckBox1, ListView1, Bevel1) sit directly on the class. Every method uses them bare, and the tests use them too: f.ListView1->topLevelItem(0), f.CheckBox1->setChecked, QTest::mouseClick(f.Button1, ...). That couples the public surface of the window to whatever the .ui file contains. Renaming a control or adding a layout spacer would ripple into the header and into every test. TSaveDialog follows the same pattern with lookInLabel, fileList, buttonBox and the other controls.

I plan to hold the generated form through a std::unique_ptr<Ui::TForm1>, created in the constructor's initialiser list, then call ui_->setupUi(this) and reach every widget through it. The alternative would be private inheritance from the Ui class. That keeps bare names but still forces the generated header into the window's header, and the whole point is to keep it out. With the pointer, the header only needs a forward declaration of Ui::TForm1 and the generated include moves into the source file. That means the destructor has to be defined out of line, where Ui::TForm1 is complete, or unique_ptr will not compile. The header needs that declaration. TSaveDialog gets the same treatment.

The old ConfigureWindow did several jobs at once. It set the customised window flags, fixed the size to kClientWidth by kClientHeight, clipped Bevel1's frame to a two-pixel top line, and wired the buttons. I want the styling to come from vorkan::StyleWindow with WindowFrame::Main, applied after setupUi. I still need to check that it really covers the font, the flags, the fixed size and the bevel separator as the old code did. If it does not, the main window will silently change shape. The button part stays local as a separate ConfigureButtons: auto-default on all five, Button1 as default, and the five clicked connections. Once the window no longer owns its sizing, kClientWidth and kClientHeight go away.

One ordering detail matters. The font used to be set before setupUi and is now applied after it. Label2 is bold from the form, and the existing test checks both that it stays bold and that the window font is MS Sans Serif at pixel size 11. Applying a parent font later should leave an explicitly bold child bold, and the test will confirm it.

ImageFilters was a static member only because it lived on the class. It touches no state, so it moves into the anonymous namespace of the source file, and its declaration leaves the header. The comment about case-insensitive matching comes along with it. Key handling, the FocusIn and double-click filtering on ListView1 and its viewport, SetCopyControlsEnabled, SelectedIndex and the DriveListTarget methods stay the same apart from the ui_-> prefix.

The tests must stop touching members. They should look controls up by object name with a small Control<T>(form, name) helper, presumably built on findChild. The loop-copy test's row clicking can move into a shared helper that picks a drive row by letter. The start test should still pin down every caption (Label2, the five buttons, CheckBox1), the unchecked lock box, the five column headings, the bold label and the window font. It should also keep checking two rows with 16 by 16 icons and the first row selected with Button1 and Button4 enabled. These checks prove that wrapping the form changed nothing visible.